The Edit menu has no way to put the image list in order by file name. Users want a "Sort by name" command that orders rows naturally, so img2 comes before img10 and letter case is ignored. Rows of the same path should keep their relative order, and the highlighted row and preview should stay on the same image.

Today TMainForm::ConnectHandlers wires the Edit menu actions either to button clicks through the click helper or, for Remove duplications, straight to a slot on imageList_. Sorting has no button, so I connect the new Sortbyname1 action to a TImageListPart slot the same way Removeduplications1 is connected. That slot only calls the model's SortByName, which keeps the ordering logic in the model next to the other row operations. The action also needs a member in the form header, a menu entry between N3 and Remove duplications, and an accessor in the test controls.

For the sort itself, it must be stable so that duplicate paths keep their order. Ticks and other columns must move with their rows. It should emit one Changed signal, or none if the order is already right. Tests should cover numeric runs, letter case, separators compared folder by folder, duplicate paths, an already sorted list and an empty list. One more test should check that the highlight follows its row and the preview keeps showing the same image.